The preview window and its options dialog reach straight into the application's settings module. They use its global view options, viewer font and colour-preset helpers, and include its headers. Because of this, the viewer code cannot be built or tested without the whole application settings layer. The preview side should own its settings types and colour presets and stand on its own. It must still read and write the program's real settings from startup. Saved settings, the two colour presets and all behaviour a user sees must stay exactly as they are today.

Today the settings file defines the colours, TRect32, TViewOptions and TFontRec in the app header, along with the viewer font name. The settings source fills both colour presets directly into a TSettings: ViewOptions, ViewerFont and ViewerOffsetFont. The preview form and its options dialog include the app headers and touch the globals ViewOptions and ViewerFont directly. They also call parameterless LoadViewerColorPreset1/2. That ties the viewer to the app in one direction only, and the tie is the problem.

I'll move the colour constants, RGBColor, TRect32, TViewOptions, TFontRec, the font style bits and the viewer font name into a header under the viewer. The app's Options header includes that header, so TSettings keeps its fields and layout unchanged. That matters because TViewOptions is serialized as the 83 bytes at offset 62 of the value. The preset bodies move with the types as overloads taking a TViewOptions and two TFontRec references, and the viewer-font height constant goes with them. The TSettings overloads here become one-line forwards, so existing callers keep working. The viewer code reaches its settings through accessor functions for the view options, the text font and the offset font. The app binds those accessors to its three members once. I could instead pass a settings reference into every preview window and the dialog. But the toggles for wrap, EOL and tabs, plus StorePlacement and the dialog lambdas, all reach for shared state. A single binding point is far less churn.

The binding has to be in place before any preview window exists. I'll do it with a namespace-scope initializer placed right after ProgramSettings in the same translation unit. Within one unit, initialization follows definition order, so ProgramSettings is constructed before its member references are handed over. Windows are created at runtime, long after that. What the accessors do if nothing is bound, for example in a standalone viewer test, depends on the new header. It probably falls back to its own storage, and I need to check that.

The presets must keep their details. Preset 1 leaves the font style alone and copies the viewer font into the offset font. Preset 2 keeps the existing style, then sets the offset font to the same font but coloured cyan (0, 255, 255). The dialog's lambdas capture a reference from the view-options accessor, so the accessor must return a stable reference. The message-string include in the preview form also moves to a core path, so the viewer no longer pulls anything from the app directory. Other viewer files still using the old globals need a sweep.

Tests should check three things. First, both TSettings preset wrappers produce the same field values as before, including the offset-font colour in preset 2. Second, a change made through the viewer accessors shows up in ProgramSettings.ViewOptions and ViewerFont. Third, a settings round-trip still writes and reads identical bytes.